The simulator synthesises each station record purely from the stochastic method. There is no way to ask it for extra physical effects that depend on each ray, such as per-component gains that depend on ray geometry. A caller should be able to run a station with a set of physics options and have each ray's contribution scaled per component according to those options. When no option is active, the result must match today's record bit for bit, so existing runs and regression baselines stay valid.

Today `subfault_pass` synthesises a ray into `buffers.subfault_acc` and then calls `accumulate_subfault`, which adds that buffer into all three components of `acc` with the single scalar `source->weight`. No ray-dependent factor is applied, and each component gets the same scaling. The run context now carries a nullable `physics` pointer, and `run` hands `run_with` a null one when no option is active. So I branch on that pointer. The null case keeps the exact existing call, which is what guarantees the bit-for-bit promise. I prefer this to folding unit gains into a new path, because multiplying by 1.0 in a different order could still change float rounding.

For the active case I add an `accumulate_with_physics` helper. It asks `ray_gains` for a `ComponentGains` value given the physics options, `buffers.ray_state`, the velocity model, whether the ray is a straight ray, the ray parameter and the path length. It then calls `stoc::add_scaled` once per component, using the same offset, count and skip that the placement gives, with weight times the gain for that component. The tracer does not hand back a ray parameter, so I recover it as sin(takeoff) divided by the source's shear velocity. This means a horizontal take-off gives the source layer's own slowness. I compute it in double so the trig does not lose precision. Straightness comes from `ctx.rayset[k]`'s kind.

I should check that `ray_gains` handles a zero or odd path length, and that the negative-ray fallback still supplies valid RayType kinds. Tests should pin down that `run` with inactive options equals the two-argument `run` bit for bit, and that an active option changes the three components independently.